The no-save poll benchmark no longer follows the poll's structure. The poll now reads and parses the inbox first, applies rules and builds records, and only then moves the files. The benchmark still times one combined scan-and-move step. It should time the same steps in the same order and still check that every file was read and every file was moved, so its figures stay comparable to the real poll.

Today BM_PollWithoutSave ensures the data folders and then calls scan_inbox, which reads, parses and moves the inbox files in one pass. It receives a flat list of accepted operations, each carrying source_file and input. For each one it evaluates the rules and appends an event record, then trims the events. That single call no longer matches how the poll works. Reading is now separate and yields one entry per file, each with its source file and its own operations. Archiving is a later step that takes the data directory, those files and the timestamp, and reports a failure flag and a count of files done. So the loop has to become nested: files, then each file's operations. The source file passed to make_event_record now comes from the file entry, not from each operation.

I keep the same overall work inside the timed region. Moves were timed before, inside the scan, and they stay timed, now after trim_events, the way the poll orders them. The guards change to match. Reading fails the run with "read" unless it reports no failure and exactly file_count files. Archiving fails it with "moves" unless it reports no failure and done equals file_count. A file that parses to zero operations still counts toward both checks. SetItemsProcessed stays per file. The header comment changes to name the new order, and the run should show that neither guard ever triggers.